The command-line tool can only list and print through the separate print service. A station that prints through this computer's own printers has no way to check those printers or send a badge to them from the command line. It can't see their state, it can't point at a different scheduler, it can't control how long a job may take, and it can't choose the job's title. I want `lanyardo-cli` to list and print through the system's printers on request. Listing should show each printer's state and model. Failures should say which path was used.

Today `listPrinters` and `printBadge` always go through `printServiceFor`, which builds a `PrintService`. `PrintDispatcher` is constructed with only that service and the host commands. The settings used to carry `printerStrategy` as a string, but the other files now turn it into a `PrintStrategy` enum and add a `printPath` member. `PrintDispatcher` now accepts a second `PrinterBackend` for the system printers. The CLI has to follow all of this: it no longer compiles against `settings.printerStrategy`, and it has no way to reach the new path.

I'm adding four options to `parse`. `--system` is a plain flag. `--server` and `--job-name` take a value through the existing `value()` helper. `--wait` uses `numeric()` and rejects anything that is not strictly above zero. I write the check as `!(*seconds > 0)` so that NaN fails too. A small `systemPrintersFor` fills a `SystemPrinterSettings` from the server and from the wait time converted to milliseconds, then calls `makeSystemPrinters`. That call can return null in a build without system printing, and both callers have to handle that case.

For listing, I'm not forcing the system path through the print-service code. `listPrinters` hands off early to a separate `listSystemPrinters` coroutine. It checks `ensureReachable`, mentioning the server in the error if one was given. Then it prints one tab-separated line per printer: the name, then the state name plus any problem text after a colon, then the make and model. An empty list still returns 0, with a note on stderr, because an empty system is not a tool failure.

For printing, the strategy string now goes through `printStrategyFromName`. An unknown name falls back to round-robin, which I believe matches the dispatcher's old behaviour with an unrecognised string. The log line prints `printStrategyName` instead of the raw string. `settings.printPath` is set from `--system` every run, so the command line decides the path rather than the saved settings. The print service is still built either way, and the system backend only when asked. The job name defaults to the PDF's `completeBaseName`, so the queue shows the badge file rather than something generic. The usage text gets the new options, and the final failure message names the path that was actually tried.

There are edge cases. `--server` and `--wait` given without `--system` are parsed but have no effect, which I accept. When `--system` is set but the build lacks system printers, the dispatcher receives a null system backend and the print should end in the viewer fallback. That probably needs a look in `PrintDispatcher` to confirm it handles a null backend for the selected path.

Tests should pin down several things. `--wait 0` and `--wait -1` must fail to parse. An unknown strategy must become round-robin. `--system` must set `printPath` to `SystemPrinters`. The job name must default to the file's base name, and `--job-name` must override it. The system listing format needs a check with a fake backend: one line per printer, with problem text appended after a colon. An unreachable system must return 1.